The start-up benchmark measures the real program with a roster of 10,000 people by default, which is too small to show how start-up behaves at the scale we care about. The default should be 100,000 people. Its summary also only prints the medians beside the aims (under 500 ms to the shown window, under 100 MB resident) and leaves the reader to compare them. When a median misses its aim, both the summary line and the reported figures should say so plainly. The summary should also show the fastest and slowest run, so a noisy median can be spotted.

At present, main reads --people with a fallback of 10000 and --runs with a fallback of 5. It collects the per-run start-up times in shown and the settled resident sizes in rssSettled. It prints one median line that names the aims, then calls printFigure twice with the fixed aim strings "< 500" and "< 100". At 10,000 people the numbers probably sit well inside both aims and say little about a realistically large roster. The header comment says the same default, so it has to move to 100000 in both places along with the fallback in main.

I'll work out two flags once from the medians: slow when median(shown) is at least 500, and large when median(rssSettled) is at least 100. These are the exact complements of the "under" wording, so a value of exactly 500 ms or 100 MB counts as missed. Each flag appends " MISSED" to the summary line and to the aim string passed to printFigure. The text aims stay as they are, and anything that matches on "< 500" or "< 100" still sees that prefix. I'm not making the program exit non-zero on a miss. It is a measurement tool, and a failing exit code would turn it into a gate that a shared or slow machine could trip for no real reason.

For the spread I sort shown and print its front and back. The empty case already returns 1 earlier, so front and back are safe to read. Sorting before the later median calls is harmless, as long as median does not rely on the original run order; that still needs a look. A check should confirm that " MISSED" appears exactly when a median is at or above its limit, and that the spread brackets the median.